MessageView::header_type() hands back a raw byte, so every caller has to cast the MessageHeaderType enum down to uint8_t just to compare, and name formatting lives privately in one consumer. The header type should be typed, so comparisons read naturally and the name stays consistent everywhere.

Today MessageView::header_type() returns uint8_t, which forces casts such as static_cast<uint8_t>(ipc::MessageHeaderType::Schema) at every comparison. That includes this fuzzer's schema and record-batch branches, the stream-loop plugin, and the tests. The plugin also keeps its own header_type_name(uint8_t) switch on bare numbers 0 through 5, which duplicates the enum. I'll make header_type() return MessageHeaderType directly. Since the enum's underlying type is uint8_t, casting any byte into it is well-defined, so unknown values survive as they are.

I'll then move header_type_name into the ipc namespace, taking the enum and keeping the default arm that prints "<UNKNOWN n>". The fuzzer only needs its two casts dropped, and its logic doesn't change. The plugin and tests lose their casts as well, and the default-value test compares against MessageHeaderType::None rather than 0. Tests should pin that absent headers read as None and that out-of-range values still format as unknown.